The POI editor keeps only the marks of a GPX document. Routes planned from those marks are not held with the open document. They should be read when a document opens and emptied when a new or unreadable document starts. Saving should write them back with the marks, in their current state, so that routes survive a round trip and don't go stale or vanish.

Today `OuvrirDocument` empties `Table` for a new name or a failed read. Otherwise it fills `Table` through `Fichiers::LirePOI`, and `EcrireDocument` hands `Table` straight to `Fichiers::EcrireGPX`. Routes exist only in whatever `Table` carries as `Fichier`, so nothing tracks them as the user edits marks. A global `Declarations::LesRoutes` now sits next to `Table`, and `Reinitialiser` already empties it. I make the document entry points keep it in step. On open, I call `LesRoutes.Lire(Table)` right after `LirePOI`, so the routes are built from the same table that was just read. In both branches where `Table.Vider()` runs (new document, unreadable file), I also call `LesRoutes.Vider()` so routes from the previous document never leak in.

On save, rather than teaching `EcrireGPX` about routes, I store `LesRoutes.Garde(Table)` into `Table.Fichier` just before writing. The writer stays unchanged, and the routes reflect edits such as marks deleted out of routes. I should still check that `Garde` is harmless when there are no routes. Tests should cover a round trip where a file with routes is opened, saved and reread with its routes intact. They should also check that a route edit or mark removal shows up in the saved file, and that opening a missing or unreadable path leaves no routes behind.